In the built model, a block's sequence of instructions holds only its statements. Declarations made inside a block appear as definitions or declarations of the block's scope, but they are absent from the block's sequence. As a result, a consumer walking a function body cannot see where `int a, b = 1;` sits relative to the surrounding statements, or where its initializer runs. Block sequences should include each declared object in source order, with every declarator placed between the statements around it. Declarations that declare no object, such as typedefs and struct tags, should add nothing. A for header's declaration should stay out of the enclosing block.

Right now the builder's block action walks the parsed item list and appends each item to the block. Statements come back from the parser as instruction nodes. Declarations inside a block go through the generic declaration action, which probably returns nothing, so they never become items. The declarators still land in the scope's instruction list, which is why `f->scope->instructions` and the block scope's instruction count are right today. The sequence, though, skips them. The existing tests even count the sequence without the `int i` declaration, and without `int x` in the many-declarations test.

I want the builder to override `declaration` inside blocks and hand back a statement node for the declaration. A single declaration can introduce several declarators, and each one is already its own instruction linked in the same-instruction ring. So the node stands for the first instruction, and the block appends the whole ring by following `same_next` until it returns to the first one or reaches null. Statements stay as they are. I distinguish the two by kind: anything below `INSTR_DECLARATION` is a statement and joins alone. This relies on the declaration and definition kinds sorting at or above `INSTR_DECLARATION`, which needs a check in the enum. I could instead have the declaration action return a list of items, but the ring already records the grouping and the order. Reusing it keeps the parser's item list one-to-one with source constructs.

Several edge cases matter. A typedef and a struct with no declarator should produce no first instruction, so `declaration` returns null and nothing is appended. I need to confirm that a null item is skipped or never collected. `extern int e;` and `int h(void);` are declarations, not definitions, so they should show up as `INSTR_DECLARATION`. `T t = 2;` uses a typedef name and should still be a definition. A for-init declaration goes through the for statement's own path, not this block-level action, so `i` must not leak into the enclosing sequence. Static locals in a nested block should appear in the inner block's sequence. Statement expressions reuse the block path, so `({ int t = a * 2; t + 1; })` now has two members. That test elsewhere has to change too.

The block scope must keep the same instruction objects as its definitions. I am only appending existing instructions to a second list, not copying them. I need to be sure `append_to_block` uses a separate link from the scope's list, or membership in one would disturb the other. The new test checks that the body scope still counts five instructions, which pins this down.

Existing tests have to move. `ParametersBlocksAndStatements` now expects five members, with the definition of `i` first, in the body's block scope. `ManyDeclarationsKeepTheirLinks` expects one more member per function, with `x` first. Both tests drop that first entry and keep their old checks on the remainder.

The new test should pin down the full kind order for a body mixing multi-declarator definitions, an expression, a typedef, a struct, an extern, a prototype, a for with a declaration, a typedef-typed object and a nested block. It should check that `a` and `b` come in declarator order and that `b` carries its initialization. Source lines for `a` and `t` should be right, the nested block should hold its static definition before its expression, and the scope counts should be unchanged. No diagnostics should be reported.